When the program closes, child processes it started can keep running, because nothing tracks them process-wide. A new child can even be started while shutdown is under way. A thread blocked waiting on a child also cannot be woken early, for example to cancel. Only output, the child's end or the timeout wakes it, so cancels and shutdown wait on timeouts or on slow children.

Closing should refuse new children, ask every running child to end, and force any still alive after a short grace period. Owners should be able to tell that a child was ended by the close, and a blocked wait should be wakeable on request.

Today `ChildProcess::WaitForEvent(timeout)` blocks until the pipe is readable, the child ends, or the timeout passes. On POSIX it polls the pipe and, on Linux, a pidfd, with a fallback tick elsewhere. Reaping decodes the wait status into `ProcessExit`, which only records whether the child was signalled and its code. Each `ChildProcess` knows only its own pid, so nothing can find all live children at close. A caller that wants to cancel a wait has only one option: poll with short timeouts and check a flag between them.

For the wake, I want a flag backed by a descriptor: an eventfd on Linux and a pipe elsewhere. That lets it sit in the same poll set as the pipe and the pidfd. Polling an atomic with short timeouts, which the current API pushes callers toward, costs latency and wakeups. The event stays raised until lowered, so every waiter sees it and a raise that lands before the wait is not lost. If the descriptor cannot be made, waits fall back to a short pace on the atomic.

`WaitForEvent` gains an optional event pointer with a null default, so existing callers keep compiling. A static `WaitForAny` covers waits that have no child at all.

For the close, children go into a process-wide registry. Reaping happens only under its lock, and other code signals a child only under that lock too. That way a signal never reaches a process that merely reuses the id of a child we already reaped. `Decode` and `OpenPidFd` therefore move out to the registry code. The close path refuses further starts, asks each running child to end, forces any still alive after the grace, and leaves reaping to the owners. `ended_by_close` tells an owner the end was ours. There is a race to handle: a child spawned just as the close runs fails to register, and `Start` must then end it itself. `Start` also checks `ChildrenRefused` up front and reports that the program is closing. The other platform's implementation probably needs the same surface, which still needs a look.

Tests should pin down several things:
- `Start` fails after the close with that message, and works again after `AllowChildrenAgainForTesting`.
- A long-running child ends within about the grace and reports `ended_by_close`.
- Raising the event wakes a blocked `WaitForEvent` promptly, including after the pipe is closed.
- `WaitForAny` returns false on timeout and true when any event is up.